Relative link resolution needs coverage for the tricky dot-segment cases, so that only whole "." and ".." path segments are collapsed. Names like ".hidden" or "..x" must stay as they are, dots inside the query must be left alone, and "." and "./.." must still resolve correctly, the way a browser does.

The ResolvesAsABrowserDoes table in the AbsoluteLink test already checks "..", "?page=3", "#rows" and one query containing "../". It has no case for a segment that merely begins with a dot, and none for a bare "." or a "./.." chain. A resolver that matches on a leading dot or on a ".." substring would mangle ".hidden" or "..x". One that scans the whole string would rewrite "/./" and "/../" inside a query. I'll probably need to check the resolver itself and make sure dot-segment removal applies only to complete path segments and stops at "?" and "#".

The tests should pin this down. ".hidden/1" relative to the page keeps its segment under the base directory. "/d/..x/.y" stays untouched. "/d/1?x=/./y/../z" keeps its query exactly as written. Against "https://a.test/list/", "." gives the same directory with its trailing slash, and "./.." climbs to the root. Both of those end in a bare dot segment, which is the edge case where a trailing slash must be kept.